The cap on how many columns we read from a member list is defined under a generic name, MAX_COLUMNS, even though its own comment ties it to member lists: no member list has that many columns, and a line of nothing but separators must not take gigabytes. In the spreadsheet readers, the CSV reader and the column-kind table, the name reads like a general limit that could belong to any table. I want the name to say what it limits, so readers and future limits don't mix them up. The value and all reading behaviour should stay exactly as they are.

The limit is a single constant, 1024, defined next to the Cells alias and FIRST_DETAIL_COLUMN. In this file it is used in several places. put_cell drops any column at or past it. The xlsx reader clamps the "max" of a hidden col element to it. The ods reader uses it to clamp number-columns-repeated, to bound the loop that marks hidden columns, to stop writing repeated cells, and to cap the running column index after a repeated cell. Elsewhere it is the upper bound of the trailing entries in the KINDS table and the cap passed to split_csv_line for CSV records. Every one of these is the member-list column cap, not some general property of sheets.

The only problem is the name. MAX_COLUMNS gives no hint of its scope, and it is easy to imagine another column limit, say for an export or a different kind of sheet, ending up with the same or a confusingly close name. Renaming it to something that names member lists fixes that where it starts. I'm choosing a plain rename over wrapping it in a namespace or passing the limit in as a parameter. Either of those would change far more call sites and signatures for no change in behaviour, and the comment on the definition already explains the number.

Because the value doesn't change, no bound should move. The ods path still clamps a huge repeat count before looping, and still uses long long arithmetic when advancing the column, so overflow handling is untouched. The xlsx hidden-column loop still stops at the same last index. The thing to get right is completeness. Every use has to be renamed together, in this file, the KINDS table and the CSV reader, and I should search the whole project for any other reference. In the CSV reader I'll also put the roster includes back in alphabetical order while I'm there.

No new test is needed for behaviour. The existing tests that cover the column cap should pass unchanged: an ods row with an enormous number-columns-repeated, an xlsx col marked hidden with a max beyond the limit, and a CSV line made only of separators. If any of these is missing, it's worth adding, so the cap stays pinned down under its new name.